The WorkArea class header has trailing comments on its member declarations that do not line up. Some start at one column and others at another, so the header does not match the project's formatter output. Like the other sources, this file should be brought in line with the formatter so that later diffs hold only real changes. Behaviour must stay the same.

In the private section of WorkArea, three member comments already sit in one column, the one used by m_edgeHandles, m_frameHandles and m_piece. Six members are off: m_corner's comment sits close to the declaration. The comments on m_eraser, m_frame, m_textBox and m_sprayTimer stop two columns short. m_pressedOutside also has its comment close to the declaration. The formatter aligns consecutive trailing comments, so it would move all of these to the common column. Until then, any diff that touches a neighbouring line picks up noise.

I will pad these comments out to the column the other members already use and leave every declaration and its comment text as it is. The comment text is left as it is. The other sources are probably being reformatted the same way, with include sorting and short functions put on one line. This file only needs the whitespace fix. Nothing about behaviour changes, so no new test is needed. Running the formatter in check mode afterwards should report this header as clean, and the build should stay the same.